The global login value for the open account set is only a bare path string. Opening, checking and read-only handling live in the login dialog. The current account set should be represented as an account-set value instead. The program test has to check it that way: the location after login, empty after shutdown.

Today the session keeps `hx::curMDB`, a plain QString holding the full path of the account set. The login form's `openAccountSet(path)` does the file checks, the hard-link and read-only decisions, and the upgrade by itself. The global now becomes an `AccountSet` value, and opening moves into that type. Login only sets the read-only flag and shows the warning with the reason the set returns. `Program::~Program` resets the global by assigning a default `AccountSet` instead of calling `clear()`.

This program test uses `curMDB` in two places, so both must follow. After login it should compare `hx::curAccountSet.location()` with the path `mdb`, which keeps the same meaning as before. After the program ends it should check `curAccountSet.isEmpty()`. That assertion pins down that the destructor's reset really produces an empty value, alongside the cleared user and data module. I am not restructuring the test. The other tests and the window fixture get the same substitution, and the fixture also sets the global when it opens a set.